On the CPU surface, pictures queued in the player take up RGB32 memory, which is 4 bytes a pixel. Scaling straight into RGB32 inside the filter graph is also slow. Queued pictures should stay in the compact planar form and become RGB only when they leave the queue. What the CPU surface paints must not change.

Today, when the CPU surface scales, the filter graph ends in a format filter with pix_fmts=rgb32. Every picture therefore sits in the player's queue at 4 bytes a pixel. swscale also does the combined scale-plus-RGB step in plain C, whereas it has vector code for scaling and for colour conversion done separately. I will switch the graph's format to yuv420p, which is 1.5 bytes a pixel. The player header gains a PictureConverter, owned by the player thread, and an atomic convertPictures flag. The decoder sets that flag from graphs.HasScaler() in SetUpVideo, before the item's first picture. Pictures from the GPU path must not be touched.

The converter has to keep size and timestamps, and it passes frames of any other format through unchanged. The existing scaler test now expects YUV420P out of the graph and RGB32 after the converter. The overlay colour test goes through the converter before reading pixels. A new test should check that converted colours match a direct sws_scale from YUV to RGB32.